The power-loss test double has to list every file method of the seam by hand just to count it and cut the power there. Any method it forgets, or any method added to the seam later, is silently never a cut point, so the crash tests look complete when they are not. The seam is also moving from bare integer handles to handles that own what they hold and close themselves. The double should follow that move, and it should still cut the power at any call of any method, without a per-method list to keep up.

Today PowerLossOs overrides every fallible method of FakeOs and starts each one with `if (Cut()) return -EIO;`. `Cut()` counts the call, throws `PowerCut` when the count reaches `crash_at`, and refuses every later call. Some overrides exist only for that line: `OpenRoot`, `SetAccess`, `ListDirectory` and `LockDirectory`. The others also keep the model of the disk up to date: `handles_`, `position_`, `folders_`, the unsynced writes and the pending directory operations. `Close(int)` is special. It is never a cut point and it always performs the close, but after a cut it reports `-EIO`.

The weakness is structural. A method reaches the cut only if someone remembers to override it here. The seam now routes every call that can fail through one function of the wrapper, so the right place to count and cut is that function: a `Through(const SeamCall&)` override. It passes a close straight on, returning `-EIO` if the power is already off. Every other call is refused after the cut, throws at the `crash_at`-th call, and otherwise goes on to `FakeOs::Through`. With that in place, the overrides that only checked `Cut()` go away, and the tracking overrides keep just their bookkeeping. I could keep the per-method checks and add the new methods to them, but that is exactly the list that drifts.

The handle change runs through everything else. The methods now take `const Handle&` and hand back `Handle*`, and the maps stay keyed by `h.id()`. The `kHere` comparisons become `IsCurrentDirectory()` in `PathOf` and `SyncDirectory`. `CreateTemporary` now gives the file through an out-parameter and returns a status, so tracking depends on `rc == 0` and `f->id()`. The `*h = -1` reset at the top of `OpenEntry` was only there for the early cut return, so it goes. Whether FakeOs or the wrapper leaves `*h` empty on refusal still needs a look.

Close is the delicate case. A Handle closes itself in its destructor, which may run while a `PowerCut` is unwinding, so a close must never throw. That is why it bypasses the counter. It must also still drop the handle from `handles_`, `position_` and `folders_` after a cut, or a reused id would inherit stale state. I take the bookkeeping into a `Close(int id)` override, which I expect is the hook a Handle's close reaches. The `-EIO` after a cut stays in `Through`, where the close is seen as a seam call.

One consequence is that the count now includes every method passing through the seam, probably more than the old hand-written list. A given `crash_at` therefore lands on a different call than before. That is fine as long as the tests sweep `crash_at` until a run finishes without a cut, and it is worth confirming that they do. The order also shifts: the cut now happens inside the FakeOs method rather than before the override's own work. So `OpenEntry` computes `PathOf` and `known` before a possible throw. Neither has side effects, and anything that records state still runs only after a successful result.

A test should sweep every cut point and check that the recovered disk matches one of the states the model allows. It should also pin down three things: a close after the cut releases the handle and clears the bookkeeping without throwing, every call after the cut returns `-EIO`, and `SyncDirectory` on the current directory flushes the top-level pending operations.